The chunk layout tells whether each chunk belongs to the first video track, the first sound track or another track, but all other tracks look the same. Callers need to tell those other tracks apart, for example to learn what each metadata track's chunks look like and recognise them among sound frames.

Today chunkLayout() walks the tracks with a range-for and gives each ChunkPlace only an offset, a size and a role. The role is kVideo for the first video track, kAudio for the first sound track and 0 for everything else. A camera file can carry a description track and a telemetry track, and both come out as role 0 with nothing else to tell them apart. Something that learns metadata signatures from the layout would then mix the two tracks' chunks together. The header is getting a trackIndex field, documented as the track's place in the movie box, so I need to fill it in here.

The simplest source for that index is the loop position over `tracks`. So I switch to an indexed loop and pass `index` as the fourth member when pushing each chunk. Role logic stays as it is. Tracks skipped for lacking stco, stsc or stsz still use up an index, so the index keeps matching the track's position rather than being renumbered. A test should check that chunks from two role-0 tracks come out with different trackIndex values.